When a listing is saved or copied as rich text, columns that line up on screen come out ragged in the reader. The reader measures the text differently and default 720-twip tab stops land elsewhere. Fields should sit where the screen shows them, and paragraphs should stay left to right even for right-to-left text.

Right now toRtf writes one paragraph run under the header's default stops (\deftab720). A tab becomes \tab and a line break becomes \par. Where each field lands therefore depends on the reader's own measure of the text before it, which rarely matches our screen layout. The header also sets no paragraph direction, so a reader may flip a Hebrew or Arabic line to right to left. I'll add \ltrpar to the header and to each \pard.

The screen layout lives in the view layer, so the writer shouldn't measure anything itself. It takes an optional callback that returns each field's start in twips. With that, a line of two or more fields gets its own \tx stops. The last tab of each gap stops exactly at the field's start, and any earlier tabs in the gap stop a twip apart just short of it, so every tab still advances. Since stops carry over from paragraph to paragraph in RTF, a one-field line that follows a stopped line needs a fresh \pard\ltrpar. Empty lines need no stops. If the callback returns the wrong count of starts, I fall back to no stops. documentBytes has to pass the callback through. Tests should pin the exact \tx runs, the reset after them, and that a one-field line comes out the same with or without the callback.